Golfer screens and course screens turn key presses into key codes in two different ways, so the same key can act differently depending on the screen. On the course compare screen, for example, Ctrl+C types character 3, which is the keypad Enter code, so a copy can be taken for Enter. Every screen should read keys the same way, including modifiers, shortcuts, Tab and the arrow keys.

In this person-data container, eventFilter lets a lone modifier press through with GolferKeys::isModifierOnly. Every other key press is turned into a one-character string with GolferKeys::keyText, and keyPressEvent feeds that string to Event_KeyDown. CourseCompareScrn uses Globals2 instead, and even passes the raw event->text() for anything that is not Enter. Two tables like this will drift apart, and the Ctrl+C problem comes straight from that gap. Globals2 already declares gKeyText and the course code already depends on it, so I am making that the single home. It gains modifier-only and shortcut tests next to gKeyText. I am pointing this file, the roster, players list, handicap screen, iPhoneField and the course screens at it, and dropping the golfers keytext include everywhere. The old header can probably go once nothing includes it.

gKeyText has to cover what the golfer version handled. Tab and Shift+Tab both give 9, and the arrows give 28 to 31. Control characters typed with Ctrl give empty text, so they are never read as Enter. This filter only skips modifier-only presses, so Ctrl+C now reaches the field handlers as an empty key. I still need to check that those handlers ignore an empty key. The test should pin down that Ctrl+C gives empty text, is not Enter, and counts as a shortcut; that Shift alone is modifier-only and "a" is not; and that Left gives 28.